The status line at the bottom of the OBD-II pages (ECU, inputs, trouble codes) does not always show as a complete frame. On some pages, especially the crowded one with the sixteen inputs, an edge of the box may be missing or drawn so light that it disappears against the page. The line may also not keep the height of a single line of text. The status line should have a clearly visible border on all four sides and one-line height on every page, so it looks the same whichever tab is open.

The status line is the label with id 1376 that each OBD page owns. Its frame probably comes from the default style, which gives a sunken or shadowed look. In a sunken frame the bottom and right edges are highlights, and those highlights are lighter than the label's fill, so against the page background those two sides effectively vanish. On the inputs page the layout is tight, so the label may also be stretched or squeezed away from its natural height, which can clip an edge entirely. I still need to check how each page lays out the status line before I decide where the fix goes: a plain dark frame, a fixed vertical size policy, or both.

Asserting that the label's frameShape is set proves nothing, because a style can honour the property and still paint an edge the eye can't see. So the test has to look at the pixels. The plan is to grab the label, take the lightness at its centre, and require the midpoint of each of the four edges to be more than 20 darker than that. This catches the light-highlight case and the clipped-edge case alike. Alongside that, the label's height should equal its sizeHint height, which pins the one-line requirement.

The test connects a simulated device, puts all three pages in one sheet and shows it, then makes each page active in turn. It processes events before grabbing so that layout and painting have settled, and a SCOPED_TRACE carrying the page caption shows which page fails. To clean up, it answers No to the prompt the sheet may raise and then rejects the sheet.